On the number-to-words tool page, some Persian UI text shows words glued together where a half-space belongs: the "copy grouped number" button and the info banner ("سهرقمیشده", "بهطور", "میشوند", "میشود"). This reads as misspelled Persian. The text should use proper half-spaces so it renders as correctly written Persian.

Right now, the string literals for nw_copy_grouped_btn and the Banner under the result card have no zero-width non-joiner (U+200C) where Persian orthography needs one. The prefixes "می" and "به" and the suffix "شده" join straight onto the neighbouring letters, so Arabic-script shaping links them into single, wrongly formed words. The same gap appears in other tool pages' strings, so this page is one part of a wider cleanup.

The fix I want is to put a real ZWNJ inside each literal: "سه‌رقمی‌شده", "به‌طور", "می‌شوند", "می‌شود". I could build the strings at runtime from a shared constant in a unicode helper, but inline characters keep each literal whole, easy to read and easy to search, which matters for translatable UI copy. Only the joins change. The rest of the banner, including "۱۲.۵" and «دوازده و پنج دهم», and the button kinds stay exactly as they are. One risk is an editor or formatter silently dropping the invisible character, so the file has to stay UTF-8. A test should check that the grouped-copy button text and the banner text contain U+200C at those joins. A broader check that flags "می" fused directly to a following letter in UI strings would probably help too.